Texts made only of letters and other neutrals, with no numbers, marks, spaces or controls, are still handed to fribidi to get their direction levels. That is slow for long words full of brackets and mixed-direction letters. Such texts should get the levels fribidi would give without being handed to it at all, so that layout and painting of these words stays cheap and the levels stay exact.

Today ParagraphLevels returns early when the text has only one level, and when LettersAlone holds for the or-ed types. Everything else goes through VeskKeepTypes and on to fribidi. A text of L, R, AL and ON only, for example "a(\u0628[c]\u062F)" repeated, therefore still walks the whole algorithm. For such a text only a few rules can reach it: AL becoming R (W3), bracket pairing (N0), the neutral rules and the implicit levels. So it can be handled directly, as a sibling to the letters-alone shortcut. I will declare VeskArePlainTypes and VeskPlainLevels in this header, implement them in plain_levels.cpp, and call them in ParagraphLevels right after the LettersAlone check. The header comment also needs updating to name the new file.

The edge cases are in the pairing:
- Pairs nested past the 63 openers that the pairing keeps.
- Closers that close nothing or skip an opener.
- U+2329 and U+3008, which must pair as canonically the same bracket.
- Pairs holding only the other direction, with nothing strong before them or with something strong before them.

A test should compare the levels against Pango's for seeded random texts and for those cases, in both paragraph directions. It should also confirm that fribidi is handed no characters.